Some lines in the corpus test are longer than the project's line-length limit and do not match the formatter's output. The other test helpers also have out-of-order using-declarations and misaligned comments. The test code should match the project's formatting style so that formatting checks pass and future diffs stay clean.

In TstCorpus, two statements run past the column limit. One is the row-filter condition that skips corpus entries whose kind has no message or whose expect value is not "load", "reject" or "either". The other is the QVERIFY2 for metafiles, which checks that the shown image is non-empty and no larger than the natural size. The formatter would wrap both, so I am wrapping them the same way it does. The continue moves onto its own indented line, and the size comparison breaks after the second && with the continuation indented four columns past the opening argument. Both conditions, the row data and the failure message stay the same.

I am not changing any logic. The shared test header gets the same treatment: the using-declarations are sorted, the long string constant and make_bitmap's signature are wrapped, and the trailing comments in Script are aligned. Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter over these files should now produce no changes.